The bench's serial group uses its own simulator wrapper to drive the serial display. The end-to-end tests use a separate control class of their own. Two copies of the same display client drift apart. The bench should use the shared display client, so one implementation covers both and line parsing and quit/restart behave the same everywhere.

The serial group holds a SerialSim and walks its SimLine records. Frame and key bytes come from SimLineBytes. The end-to-end helpers now take the client of the serial display, its line type and HexBytesAfter from testing/, so the bench should move onto the same pieces. In this file that means reading lines as testing::DisplayLine in SilentOpen. In LossAndReturn, the port-vanishing path calls Quit and Restart, and the shared client's versions take a time limit, so I pass 5000 ms to each. An unbounded wait there would stall the whole group if the display never comes back.

The header, RunSerialGroup, FrameIndex, KeysSentSince and FrameFloorAndClock all move to the shared client too. HexBytesAfter needs the prefix spelled out ("rx CELLS", "tx ROUTING_KEY"), where SimLineBytes took the line alone. A test should check that a 42-byte CELLS line still maps to its pattern index. It should also check that Restart reports whether the display actually returned within the limit.